An unlabeled node scan has no way to go through every node together with its version under one read lock, in one pass. Without that, the scan cannot cheaply narrow nodes to the current and viewing epochs, and it cannot give a deterministic order when some ids sit far above the rest.

The record reader can already answer point queries such as whether a node or edge is visible to an epoch and transaction, and it can look up label sets. A full scan through those calls would mean listing ids some other way and then probing each one. That takes extra passes, and the ids might change between the listing and the probes if it happens under separate locks. The node version table underneath is already walkable, so I expose a reader-level iteration over it. The callback gets the NodeId and the VersionStamp and skips entries that do not exist, which lets the caller apply its own visibility rules.

The order matters. Dense ids come out ascending, but ids far beyond the others come out in hash order. I document that and say it requires kNodes. The scan then sorts only when the result is not already sorted. A test should check that a far id still comes out in sorted position after the scan, and that deleted nodes never reach the callback.